Trade history gets requested from more than one place. Logging in asks for it, and so does every change to the open positions. These requests are separate and not coordinated, so bursts of position changes or a fresh login can send several full history requests one after another. History requests should be coalesced, and a login should start from a clean state rather than inherit whatever was pending.

Right now SessionController::onLogin calls tradeClient->requestHistory(-1) directly, and TradePanel::onOpenPositionChanged does the same after reloading the trade table. Nothing coordinates the two, so a burst of position changes or a login that lands mid-refresh issues redundant full-history requests. I'm routing all of these through a single object that coalesces them. It is created once in Client_Terminal and handed to SessionController (through its Services struct), TradePanel and HistoryPanel. Throttling inside each caller instead would leave the coordination split across three places.

On login I reset that object before refreshing. A pending or in-flight request from the previous account must not suppress the new account's fetch, and a stale reply shouldn't be counted against it either. HistoryPanel also takes the pointer, and its own history requests probably need switching over too, which I still need to check. Tests should cover three things: rapid refresh calls collapse into fewer requests, a reset followed by refresh always sends a request, and each login still fetches history.